The viewer can show only one sequence file at a time. Opening a second file replaces the first, so there is no way to compare two or more sequences on the same chart. I want an "Add sequence . . ." command that loads another file beside the ones already shown, each in its own series. Each added file should be followed as it grows, read again on reload, and cancelled with the others. It should be possible to show, hide or remove each one. The readout should pick the nearest point across all shown sequences. An ordinary open should still show that file alone.

Today ViewerCommands holds a single LoadController, loads_, that feeds the chart's one series. OpenFile cancels it, records opening_, and starts a load. Reload calls OpenFile on open_file_name_ again. CancelLoad cancels loads_. ReadoutAt asks LookUpReadout about that one line source. Everything assumes one file, so comparing sequences means opening them one after another and losing the earlier chart.

I will keep the first sequence exactly where it is and add a vector of Added entries beside it. Each entry holds its path, a LineSeries taken from chart_.AddSeries(), its own LoadController, and a shown_once flag. Giving each added file its own controller, not stretching loads_ to several paths, reuses all the per-file logic: polling, following, CheckFile and line lookup. The new controller copies on_worker_event and the Following state from loads_, so worker wake-ups and following behave the same for every file. The new series stays inactive until its open ends, so a half-read file never distorts the axes.

OpenFile now has two meanings, so I split it. OpenFile first clears every added sequence, because a plain open should show that file alone, and then calls StartOpen. StartOpen does what OpenFile did before. Reload calls StartOpen so the added files survive, and it reopens each added controller with the current term_column_. AddFile with nothing open and nothing loading simply opens the file. Otherwise it refuses, before touching anything, a path that Shows already reports, and it also refuses once chart_.SeriesCount() reaches kMaxSequences. Shows compares paths directly and through std::filesystem::equivalent with an error_code, so a missing file compares unequal rather than throwing. It checks the open file, the path being loaded, and every added path.

TakeInLoad polls the added loads first through TakeInAdded. An open that throws removes its sequence, and that error is the one raised. I keep only the first failure in an exception_ptr and rethrow it after the loop, so one bad file does not stop the others being taken in. An opened added file marks shown_once, restarts the views and repaints. A followed append only invalidates the chart. CancelLoad drops added files whose open has not ended, walking backwards so erasing is safe, and cancels the rest. RemoveAdded resets the controller before removing the series, so no worker writes into a freed series. It then calls ReturnFreedMemory.

Other parts need to change as well. ReadoutAt passes a vector of optional sources to LookUpReadout, so that function's signature must change. SaveChartImage must refuse to overwrite any added path too. SetFollowing and CheckAddedFiles fan out to every controller, and the window's file watch probably needs to call them. The menu uses Sequences, SetSequenceShown and RemoveSequence. Index 0 is the first file, which can be hidden but not removed, so RemoveSequence accepts only indices 1 and up. Showing or hiding calls views_.PointsChanged so the axes cover only the sequences shown. Messages for the add dialog title, the already-shown case and the too-many case go in messages.

Tests should pin down several behaviours. Adding the same file, including through an equivalent path, raises before anything changes, and the count limit raises too. AddFile with nothing open behaves as an open. A failing added file is removed and its error raised from FinishLoad, while other added files still load. Cancel removes unfinished added files and keeps finished ones. Reload keeps the added files and reads them again. OpenFile clears them. Saving over an added file is refused. The readout picks the nearest point across shown series.